Right now the app never opens an analytics session at launch. The launch code even carries a comment saying the analytics session joins launch "with the components that provide them," but that piece was never wired up, so no usage data gets reported. When the app finishes launching, it should start its analytics session under the app's own service key. The catalog tool should start the same session the same way, so its behaviour matches the app's.

In applicationDidFinishLaunchingWithOptions, the code tints the navigation bar, asks for a review, and caps DZURLRequestQueue's content length. Nothing starts analytics. The only trace is a comment that pairs the style sheet with an analytics session that never actually begins. The analytics library already has TallyAPI::startSession, which takes a key. I'll store the app's key as an exported string constant next to kNoticewallAppStoreID and declare it in the header. That way the catalog delegate can start the identical session without its own copy of the literal. I'll call startSession right before askForReview, so it sits with the other launch work. The comment will drop its mention of analytics, since that part is now real.

The catalog delegate needs to include the app delegate's header and TallyAPI so it can start the session after it sets up its window. Since the key is shared, the two can't drift apart. A test should confirm that finishing launch starts exactly one session with the app's key. It should also confirm that launch still returns normally, and that the review prompt and the request-size cap behave as they did before.